On high-DPI screens the thumbnail grid stays at its 96-DPI pixel sizes. Cells are 96, 128 or 192 physical pixels whatever the screen density, so at 150% or 200% scaling the thumbnails come out tiny next to the rest of the interface. The grid should scale with the screen. The cell side, the thumbnail area and the margins around the thumbnail should all grow with DPI. Thumbnails should be made at the size they are shown, pixel for pixel, not stretched. At 96 DPI the layout must look exactly as it does today.

Right now `CellSide` maps ThumbSize 0, 1, 2 to 96, 128 and 192. `ThumbnailAreaWidth` and `ThumbnailAreaHeight` subtract 16 and 32 from that side. `ThumbnailLeft` and `ThumbnailTop` centre the thumbnail with the literal 16 and 32 and then add an 8-pixel margin. None of them knows the screen's DPI, so every caller gets 96-DPI numbers. The worker is asked for thumbnails of those sizes, and the grid lays cells out at that size.

I'll give each function a `dpi` parameter that defaults to `kBaseDpi` in the header, so existing callers and tests keep their behaviour. Then I run the 96-DPI values through `ScaleForDpi`. There is a choice here. I could scale the cell side and then subtract scaled margins, or I could scale the 96-DPI area size as a whole. I scale each quantity as a whole (side minus loss, then scale). That way every returned size is a single rounding of an exact value, and the grid comment can say so plainly. The magic 8, 16 and 32 become named constants in an anonymous namespace next to a renamed `CellSideAt96` helper. In the placement functions, scaling the loss and the margin separately can make the result differ by a pixel from scaling the whole offset. I accept that, because the margins are what scale with the screen. Odd DPIs like 120 will round, so the test needs uneven cases.

Callers have to pass `CurrentDpi()`: `CellPixels`, the worker's requested area in `OnTakeEntry`, and the cell paint's placement calls. When the DPI changes, cached and in-flight thumbnails are the wrong size and must be dropped and remade. The grid window needs a routine for that. The tests should pin side, area and left/top at 96, 144, 192 and 120 DPI, and also check `ScaleForDpi` rounding, including negatives and extreme values.